When a restore cannot reach the server, or the server refuses the login, the user is still asked whether to go on, or the command presses ahead to an upload that is bound to fail. The restore should stop at the first refusal with a single download-failed message, because a question that can only lead to the same failure is pointless.

Today a failed download during restore leads to one of two outcomes. With no server, the user sees DownloadFailed, then a Question (whose default is not to go on), then Cancelled. With a wrong password, the downloads probably fall back to reading anonymously, and the refusal only surfaces at the upload as UploadFailed. In both cases the upload would fail for the same reason as the download, so the question and the extra attempt add nothing. The fix is to end the command as soon as the failure is one that an upload would repeat: no server, refused login, or an untrusted certificate. The question stays for failures an upload can get past, such as a missing file.

The expectations in restoreFails_data become Caption, RestoreQuestion, DownloadFailed for both rows, with no Question or Cancelled. Send and the HTTPS and encrypted tests change the same way. Among those, the FTP server should see only one login for a wrong password, and nothing should be stored.